When the app is ended without being asked (a SIGTERM, say) with unsaved text in a remote editor, the text is written to the data folder and the next start says where it is. If the data folder's disk is full, that write cannot succeed, and the text may be lost without the user ever hearing of it. Wanted: the text falls back to the runtime folder, and the next start says where it went, once. If nothing can take it, the next start says it was lost and from which server file. The server's file must never be touched.

An existing test already covers the ordinary path. Unsaved text is kept when the app is ended without asking, and the next start names the copy. Nothing exercises what happens when the disk under the data folder has no room left. If writing the copy there fails, the user's edits disappear with no word at all. That is the worst outcome for a feature whose whole point is not losing text. So I want a test that drives `keepUnsavedEdits`, `closeEditorsForQuit` and `shutdown` in the same order as the earlier test, on real full filesystems rather than mocks.

To get a full disk deterministically I use small tmpfs mounts. I fill the data mount after `paths.prepare()`, so the folders exist but nothing more fits. For the cases where the runtime folder must also fail, I give it a 64 KiB tmpfs. Where tmpfs cannot be had, the test should skip rather than fail. The edited text has to be bigger than that runtime mount, so I build a config file of about 200 KiB of numbered lines. I type "LINE" over the first four bytes, and the expected copy is the original with that replacement.

Three cases cover it. In the first, the runtime folder is ordinary and takes the copy. In the second, the runtime folder is too small for the text but can still hold a short record. In the third, the runtime folder is filled too, so not even the record fits and only a name is left to carry the news. How that last form is stored needs a look at how the keeping code writes it. In every case the kept-edits folder under the support directory must be empty afterwards. A failed write must not leave half a copy behind, and the same goes for the runtime folder in the lost cases. The server's file must still equal the original.

When the copy is kept, I check four things. There is exactly one file in `KeptEdits::folder(runtime)`. Its bytes equal the expected text. The folder's mode is 0700 and the file's is 0600, the same care the data folder gets, since the runtime folder is shared ground.

Then I release the mounts, as a user making room would, and start the app twice. The first start must show an error message that names the remote path. When the copy was kept, the title is "Unsaved edits were kept" and the message gives the copy's path. It also says the copy sits in "the runtime folder, which the system empties", because on a desktop that folder lives in memory and goes away at logout, and the user needs to know to move it. When nothing fits, the title is "Unsaved edits were lost", and the text carries ": lost (No space left on device)" so the cause is plain. The second start must show nothing, which pins that the notice is given once. In the kept case, reading the notice must not delete the copy.

The production side this leans on is what I have to build or confirm. The keeping code needs a fallback from the data folder to the runtime folder. When both fail, it needs a minimal record small enough for what is left, plus the notice at start. `KeptEdits` needs a `folder()` helper that works for either base directory. The test includes its header, and I should check it exposes exactly that. The cases run in one loop under `SCOPED_TRACE`, each with its own mounts and isolated model, so a failure names the case that broke.